Inline kitty images flicker and are re-sent to the terminal on every redraw, even when nothing about them changed. A picture whose pixels and position are the same should stay on screen untouched, and only changed or moved pictures should be erased and redrawn.

In `add_kitty` I skip a picture whose id is 0 or whose sequence is empty. Otherwise I hand the frame its area, its sequence and a delete sequence built from `kitty_delete(picture.id, in_tmux)`. The comment above that call says every frame places its pictures under new ids, so the previous frame's pictures are all erased first. That is why a static image is wiped and redrawn on each redraw. Fresh ids per frame make every picture look new.

The fix is to derive the id from the pixels and the rectangle. An unchanged picture then produces the same id and the same bytes, so the surface can see it matches the last frame and keep it. The call here stays as it is, because each picture already carries a delete keyed to its own id. A changed or moved picture gets a new id, and the old one is erased through its own delete. The id derivation and the surface's comparison probably live elsewhere and still need checking. Here the comment has to stop promising fresh ids. A test should pin down three things: identical input twice yields an identical sequence that is not re-emitted, a shifted rectangle yields a new id, and the old id's delete is sent.